In the leave form, the employee code boxes on the application, browse and hours tabs are capped at the settings' code length. When an employee whose code is longer than that setting is picked from a lookup, the code gets cut off and that employee's rows cannot be queried. The boxes should keep limiting what a clerk types to the settings' length, but still show a stored or chosen code whole, up to the full length of the employee code column.

Form_Load now passes the four employee boxes (Text3[0], Text3[1], Text5, Text4) to FormBuilder::fitToCode with LenEmpNo from the settings and kDigits. That length becomes the one cap on the box. When the settings give 5 but Base06 holds '1000000001', a lookup pick is cut to fit. So the box shows a wrong code, looks up the wrong name, and lists the wrong rows. The typing limit and the display width are two separate limits, and the code treats them as one. The employee column itself allows 10 characters.

I'll pass a second length to fitToCode: the typing limit stays LenEmpNo, and the field's width and stored limit become the column length. That length is now a public BatchEmployees::kEmpNoColumnLength, so I include kit/BatchEmployees.h. Form5 and Form6 need the same fix. The existing test should check CharacterLimit::of instead of maxLength. A new test should pick '1000000001' next to '10000' on both query tabs. It should expect the full text, the right name, only that employee's rows, and no cut-short texts.